The keyboard tests answer every message box blindly. Whatever box comes up, the helper types the next queued text and presses Enter, without checking what the box says or how many boxes appear. If the program shows a different prompt, an extra box or one box fewer, the test still passes. The tests should state which boxes they expect, in order, by their text, and fail when the dialogs differ.

Right now `answerWithEnter` wraps `uitest::whileModal`. For each modal widget it pops the next string from `typed` if one is left, types it, and presses Return. It never looks at the modal itself, so `start()` answers the server-name prompt with "ZEPOSRV" without confirming that the prompt asks for the server name. The install test's Enter-driven sequence accepts any number of boxes with any text. That is the gap: a regression in dialog wording, order or count goes unnoticed. I'd rather not make the local helper smarter, because other test files probably face the same need. A shared `uitest::answerBoxes` that takes a list of expected boxes fits better. Each entry gives the expected text, optionally how to close the box (here `uitest::Close::kEnter`) and what to type. It replaces the local helper, which I'll remove.

The expected strings have to match the runtime text exactly. That includes the multi-spaced "Sorgente dati   ZEPOSRV\\zepo\\dati" and the embedded newlines, so I'll copy them carefully. For plain informational boxes the close style and typed text should be optional. The shared helper still needs writing or checking in the uitest support code. It should fail when a box's text doesn't match, when an unexpected extra box appears, and when expected boxes never show up. The existing assertions after installation stay as they are.